When the command-line tool is installed, it looks for the municipality data only next to its own executable. The installed data lives in a separate data folder, so the command cannot find it. It should read the same comuni.dat that the window reads, whether that file sits beside the executable or in the installed data folder.

Today `ProgramFolder` resolves the running executable through `/proc/self/exe` and falls back to `std::filesystem::absolute(argv0)` when that fails. It then hands the executable's parent directory to `RunCommand`. The window, on the other hand, probably finds its files through the storage layer's data-file lookup, which also knows about the installed data folder. So in an installed layout the command line and the window disagree about where comuni.dat is, and the command line fails. I don't want a second copy of the search logic here, because it would drift from the window's. Instead I'll ask `LocateDataFiles()` for the municipalities path and pass its parent folder, converting through `PathOf` and `Utf8Of` so the path encoding matches what the storage code uses.

After this, `argv[0]` no longer plays any part, and the filesystem-specific code goes away. I should check that `RunCommand` only needs the folder of comuni.dat and not other files that sit beside the executable. I also need to confirm how `LocateDataFiles` behaves when nothing is found, since it might return an empty path. A test should pin down both layouts, beside the executable and installed, and show that the folder resolved for the command equals the one the window reads.